Toggling the oversampling parameter during playback currently causes the delay engine to allocate memory on the audio thread when it grows oversampler capacity. Switching oversampling should never allocate while processing. Room for larger blocks seen so far should only be made when the host next prepares for playback.

Right now, when oversampling is switched off and back on inside runBlock, the engine re-prepares its oversampler and grows it to the largest block it has seen. The existing test even checks that getOversamplerCapacity reaches at least 20000 right after that toggle. That means a parameter change does a heap allocation inside processing, which is not acceptable in real time. I want the toggle to reuse whatever oversampler storage already exists. The largest observed block should be remembered and applied only in prepareToPlay.

Long blocks still have to be handled completely in the meantime. I assume that happens by chunking, which the earlier sample-by-sample comparison between large and small already covers. In the test, after the toggle I check that capacity is still below 20000. Then I call prepareToPlay with the rate and a 256-sample block, and assert that capacity is now at least 20000. This pins down that the deferred growth uses the remembered maximum, not the announced size.